The RTSP server only notices a new camera frame when its poll times out, so playing sessions lag behind capture. H.264 is also thinned to the same frame gap as MJPEG, which drops pictures that later ones depend on. Playing sessions should wake as soon as any camera publishes a frame, and H.264 should be sent at the encoder's own rate.

Today the RTSP loop's poll watches only the listening socket and the session sockets. Frames sit in the latest-frame store, and readers block in usbCamFrameWait on a condition variable. A single-threaded poll loop cannot wait on that, so pace() only runs on the poll timeout. On top of that, pace() skips any session whose lastSend is within kRtspFrameGapMs, whatever the format. The fix needs a pollable signal. I'll give CaptureRegistry an eventfd, created nonblocking and close-on-exec in a new constructor and closed in the destructor. Owning a descriptor means copying must be deleted.

usbCamFramePublish writes 1 after notifying frameCond. A write can fail only when the counter is at its limit, and then the descriptor is already readable. I'm choosing one shared counter over one per slot because the loop only needs "something changed" and then reads the stores itself. The order that matters is drain first, then read the stores, so a publication landing in between keeps the descriptor readable. If eventfd fails, I log the error and return -1, and the loop falls back to its timeout. The loop should add the descriptor only while some session is playing, so idle servers don't spin. A test should check that the descriptor is readable after a publish from another thread and unreadable after a drain.